Opening a large workbook takes more memory and time than it should. Every row of a sheet gets its own allocation for its cells, and the cells are most of the model's memory. The XML handlers also compare element names, attribute values and namespaces at every parse event in a way that costs more than the comparison itself. Sheets should load with less memory and less per-event overhead and give exactly the same results. That includes sheets the quick reader hands over to expat partway through, and column deletion and releasing cells afterwards.

Today `SheetHandler` gathers a row's cells in `row_.cells`, a `std::vector<Cell>`. When the row ends, it moves that buffer out, copies its contents into a freshly sized vector for the stored `Row`, and gives the buffer back to the next row. The copy avoids the up-to-double slack of growth, but each row still costs one heap allocation plus allocator bookkeeping. With many short rows, that overhead is a real share of a 24-byte-per-cell model.

I want the cells of a sheet to live in a few large blocks that never move, with each `Row` holding a `std::span<Cell>` into them. A `CellStore` on `Sheet` owns the blocks. The handler receives a pointer to it, keeps its per-row buffer in `rowCells_`, and at the end of a row calls `store_->add(rowCells_)`, which copies the cells in with `memcpy` and returns the span. Blocks are 1<<16 cells, and a bigger row gets a block of its own. They come from `malloc`, so untouched room costs nothing until cells arrive. Reserving or shrinking vectors would still leave one allocation per row, so I keep the arena. Copying bytes requires `Cell` to be trivially copyable, and I want that asserted next to its size assertion.

Spans bring consequences. The store must be move-only, since copying it would leave rows pointing into the wrong blocks. Moving a `Sheet` is fine, because the block pointers travel with the vector of `unique_ptr`s. `releaseCells` has to drop the store along with the rows. `deleteSheetColumn` can no longer call `erase`, so it shifts the tail left with `std::move`, shortens the span with `first`, and decrements columns from the recorded index onward.

The subtle case is `parsePart`'s fallback. When the quick reader throws `XmlUnusual`, the handler is restored from its copy and expat starts again. The copy holds the same store pointer, so that part is correct. However, cells the quick pass already added stay in the store, and expat would add them a second time. So `parsePart` takes an optional `restart` callback that runs after restoring the handler, and `readWorkbook` passes one that replaces `sheet.cells` with an empty store. The copied handler's `rows` are empty at that point, so no span dangles. The other parts need no restart, so the default stays empty.

The second cost is the name comparisons in every `start`/`end`. I'll route them through an inline `sameName` that checks lengths first and then compares eight bytes at a time with `memcpy` loads, finishing byte by byte. An `isMain` helper keeps the namespace test short. It has to behave exactly like `==` on `string_view`. The quick reader's binding lookup, duplicate-attribute check and end-tag match can use it too. `XmlAttributes::get` gets a direct path when no namespace is asked for, matching the whole raw name rather than splitting each one.

Tests should pin down several things. A sheet read entirely by the quick reader and one forced into the expat fallback after some rows must give identical rows and cells with no duplication. A row wider than one block must work, and so must many rows crossing a block boundary. Deleting a column in the middle, at the end and where no cell exists must keep columns renumbered and spans shortened correctly. After `releaseCells` the sheet must hold no cells. `sameName` needs checks for empty strings, lengths below, at and above eight, and a mismatch only in the tail bytes.